At levels 4 and 5, the LZ compression runs on a single processor, so big archives take a long time on multi-core machines. Users want a way to choose how many threads it uses, defaulting to one per processor, with a byte-for-byte identical archive whatever the count.

StreamEncoder::State builds its LzEncoder from only the level and the filters. The same goes for the trial_lz encoder that decides whether PPMd pays off against the sample. So even once the command line accepts a thread count and LzEncoder can split its search, nothing in this encoder would pass that count on. I'll read options.threads from StreamOptions and hand it to both constructions. The trial encoder gets it too, so the trial costs about the same as the real run and isn't serialised on its own. That means a threads field on StreamOptions and a third parameter on LzEncoder. The callers that fill StreamOptions from the parsed arguments still need a look.

The main edge case is the default. If the option is left unset it has to mean one per processor, not zero threads, and LzEncoder or whoever fills the options must resolve that. A test should compress the same input at levels 4 and 5 with threads 1, 2 and several, and check that the outputs are identical. It should also check that the PPMd-versus-LZ choice on the sample comes out the same for each count.